An appearance that has no texture currently renders black under the default shader program. The program multiplies the vertex colour by whatever unit 0 samples, and an empty unit samples black. A quad with perfectly good vertex colours therefore vanishes into black until someone binds a texture. Untextured geometry should show its vertex colours unchanged. A texture on unit 0 should still modulate the colour as it does now. Removing the texture should bring the plain colours back. The unit should still count as having no texture, so shaders that test for a texture behave as before.

Today `applyAppearance` walks the texture units, and for any unit the appearance leaves empty it calls `bindTexture(unit, 0)`. Under the default program this gives black. That program computes texture times colour on unit 0, and an unbound unit samples black. The existing GL test even records this as the expected result: a white quad with no texture asserts pixel {0, 0, 0, 255}. The forced-program test relies on the same black to show that the override was dropped.

The fix I want is to bind a 1×1 white texture to empty units instead of nothing. The engine already keeps one in `m_whiteTexture`, so I can reuse it. If it is missing, I fall back to 0 so nothing crashes. I could instead change the default fragment shader to branch on the `FEATURE_TEXTURE0` flag. That would mean changing shader text that is shared and regenerated per context, and every user program that multiplies by a unit would still see black. Binding white fixes the sampling itself, so any program that multiplies by an empty unit gets identity. The feature flag for the unit must still read 0 when the unit is empty. Programs that branch on it should not be fooled into thinking there is a real texture, so I set `m_features[FEATURE_TEXTURE0 + unit] = 0.0f` explicitly on that path.

There are edge cases. An appearance that had a texture and then loses it must go back to white, not keep the old binding. The bind has to happen on every apply, not only once. The white path runs for every unit up to `numTextureUnits` and `TEXTURE_UNITS`, not just unit 0, which is harmless because the feature flags stay 0.

The default-program test needs rewriting to pin this down. I will draw a coloured quad (0xFF30C060) with no texture and expect those colours, with `FEATURE_TEXTURE0` equal to 0. Then I attach a 1×1 RGBA texel of 128 grey on unit 0 and expect the colour roughly halved to {0x18, 0x60, 0x30}, with the flag at 1. Finally I clear the texture and expect the original colour again. That covers modulation, the flag, and the transition back.

The forced-program test can no longer use black to show that the override was released, since the default program now shows the vertex colour. Its blue vertex colour is the same blue the flat program draws. So after `setShaderProgram(nullptr)` I will give the appearance its own program, one whose fragment shader writes solid red. Seeing red then proves the appearance's program is used again rather than the forced one. I will also fix the comment beside the appearance, which describes the default program as drawing black.

Other work is landing alongside this, including the standard program, world and view matrix uniforms, and spot-light matrices. None of it changes what these two tests check. I will still run the whole GL suite, because anything else that quietly expected black from an untextured default draw will now see colour instead.